The benchmark and test sources, along with some application sources, are not formatted consistently with the project's formatting rules. The history benchmark setup has lines that are too long, such as the department row construction, and hand-aligned array initializers for the surnames and phrases tables that the formatter would lay out differently. Reformatting the affected files to match the configured style matters because it keeps formatter checks clean and prevents future unrelated diffs from being full of whitespace noise. Behaviour must not change.

The History fixture builds department rows in a loop over d from 1 to 20 with a single push_back call that runs past the column limit. It also declares a static surnames array and a static phrases array whose initializers are aligned by hand in a way the formatter does not produce. None of this is wrong at runtime. However, running the project formatter over the tree rewrites these spots, so the file is out of step with the tool. The same pattern appears in sibling files, including the Office fixture, a generator with kSurname, kFirst and one-line helpers, and an explorer source with unsorted Qt includes and a padded macro.

I'm applying the formatter's output rather than hand-editing. Hand tweaks would drift again the next time someone runs it. For the department rows, the call breaks after the opening parenthesis. The surnames table keeps two rows, but each column is padded to line up. The phrases table goes to one string per line because the packed form doesn't fit. The include reorder in the explorer source is only an alphabetical sort inside one block, which is probably harmless, but it still needs a quick check that no header relies on include order.

The string contents, array sizes, loop bounds and element order all stay identical, so the generated rows are the same. A test doesn't need anything new. The existing benchmarks and tests should build and produce the same data. The real check is that running the formatter in check mode reports no differences afterward.